Today every frame handed to a writer carries a frame rate and bit count, even though both are fixed for the whole file. A frame's capture time travels separately, through a call that has to come before each write. The rate should be set once, when the file is made, and each frame should arrive together with its time. That removes the hidden ordering between calls and the per-frame values that only the first frame can honour.

Right now FrameWriter::AddFrame takes `rate` and `bitCount` on every call, and AddWholeFrame takes `rate`. Times go in through NextFrameTime, which SerWriter and OutputFile store in a `nextTime_` member until the next write picks them up. OutputFile also has to pass that time on to its SER file by hand and reset it. A rate that changes part-way through a file makes no sense. The bit count is really the frame's own bitCount(), which OutputFile already passes for AVIs. The pending time is state that is easy to leave stale or lose. So I am giving CAVIFile its rate in the constructor, taken from `options.framesPerSecond` in OutputFile::open. AddFrame and AddWholeFrame take a `std::optional<int64_t>` time, and NextFrameTime and `nextTime_` go away. The codec chooser can still use the frame's bitCount().

The tests in this file need updating. The AVI capture passes `kRate` to the writer and nullopt for the time. The SER capture passes its times straight into AddFrame. They should still check that the frames read back intact and that SER trailer times match what was passed in. Other callers and implementations of FrameWriter still need a look.